The export dialog can only write songs as rich-text files, plain-text files or a new song database. Users who want to move songs into other worship and lyrics software need them as ChordPro and OpenLyrics files. Those files should carry both panes, with chord lines turned back into chords over their words.

Today the ExportKind enum has three values, RichText, PlainText and Database. ExportSong returns true without doing anything for any kind other than RichText or PlainText. The dialog hard-codes three radio buttons and loops to 3. I'm adding ChordPro and OpenLyrics as values 3 and 4, so the dialog's index-to-kind cast keeps working. I'm also adding an ExportKindCount, so the dialog's button array and its loops size themselves from the header instead of a literal. The header comment for ExportSong has to change: only the database kind is now a no-op. The new kinds write UTF-8 with extensions ".cho" and ".xml". Lines in ChordCol are treated as chords and folded over their words.

For the exchange formats I reuse the song lookup and exportFileName, so titles stay unique across one export. I then branch out before the style and RTF pane work. Writing through QSaveFile means a failed write leaves no half-written file. Tests should check chord folding, including adjacent chords, and round trips through the readers.